Message text numbers such as 10103 (no reply) and 10104 (port not opened) are written as bare literals in the main window and again as private constants in several other files. A mistyped or shifted number would show the wrong message with nothing to catch it. Every file should refer to these shared messages by one readable name defined once, with the numbers and behaviour unchanged.

In CMainFrame, ChangeBaudRate reports a failed reopen with operator_.error(10104), and addTypedPort uses the same number when a typed name is neither a network port nor an existing path starting with '/'. Other files either repeat the literal or keep their own anonymous-namespace constants for the same ids (TimeoutTextId, PortTextId, ReadingTextId, ProgramFailedId, AxisWordId). Because each copy is kept by hand, a change in one place can silently drift from the others.

I am adding one shared header with named ids (PortNotOpened, NoReply, ReadingSlots, ProgramFailed, AxisWord) and using it wherever those numbers appear, deleting the local constants. That is better than moving one file's constants into a common spot, because every user then spells the id the same way. The values have to stay exactly the same, since Texts::text looks them up, CliContext compares m.textId against NoReply, and Operator::Message carries the id. That means the names must still convert to int. A test should check that each name equals its old number and that the same error dialogs still appear.